In the live windowed session (opalhost.exe --live), plug-in alerts are only printed. The user never sees them in a window and never gets to pick "don't show again". Alerts should reach the live session so the user can see them and answer them, and a "don't show again" choice should be remembered.

Right now ShowHostAlert only calls Alerts::Show. CAlert::WarningAlertWithDontShowAgain also calls Show, then reads Alerts::Answer(), which is probably a scripted or preset reply. That suits batch scripts, but a live session with real windows has no way to put an alert in front of the user and get a choice back. The live App already clears an `ask` member on Alerts in its destructor, so Alerts is getting a callable hook that the live UI fills in.

I'll keep Show as it is in both places, so the sink printing and any script transcript behave the same. After Show, if `ask` is set, I'll call it with the text. ShowHostAlert passes false because it offers no don't-show-again choice, and it ignores the result. The warning variant passes true and uses the returned AlertAnswer in place of Answer(). When `ask` is empty, scripts keep today's behaviour.

A test should pin down three things. With a fake `ask` that returns kDontShowAgain, the alertID goes into memory and the memory is marked dirty. With `ask` unset, the old Answer() path still decides. ShowHostAlert calls `ask` with false.